Files written into the data folder, which holds a person's health data, get whatever mode the umask allows, so others on the machine can often read them. Every file the program creates there should be readable and writable by its owner only, whatever the umask. Files that already exist keep their mode.

Today WriteText opens the file through QFile with WriteOnly and NewOnly, so it refuses an existing file, but the new file's mode comes from the umask. With a typical umask it ends up world-readable. I could set permissions with QFile after writing, but the file would still be open to others between creation and that change. Instead I use CreatePrivateFile, which opens with O_CREAT, O_EXCL and O_NOFOLLOW at mode 0600 and then calls fchmod on the descriptor. That way the final mode is 0600 exactly, even under umask 0. It retries writes interrupted by EINTR, treats a zero-byte write as ENOSPC, checks close, and unlinks the file on any failure, so no partial file stays behind. The error message keeps the "Cannot write" form, with the system's reason in place of QFile's errorString.

Elsewhere, main makes the data folder with mode 0700 rather than through QDir::mkpath. The test runs with umask 0 against two folders. For a new folder, it checks that the folder and its parent are 0700 and that db.s3db, db.conf and db.mapping are 0600. For an existing folder at 0755, it checks that the folder and the existing db.conf, at 0644, keep their modes, while the new files come out 0600.